Two parts of the program each have their own way to move something to a new name without replacing whatever already holds that name, and they disagree. On a file system without the system's no-replace rename, one of them looks first and then renames. The other works only for files. A folder being archived, or a backup being placed, must never overwrite a user's file, folder or link, and that must hold on every file system. I want one shared, tested behaviour that works for both files and folders, and reports plainly whether the move happened.

Today the deletion code has a private rename_no_replace that returns an errno. When renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS, it does an lstat on the target and then a plain rename. That check-then-act is only sound because deletions hold `busy`, and a plain rename would still replace an empty folder or a file someone creates in between. It also leaves ENOTEMPTY for its caller to sort out. The backup code has rename_without_replacing, which falls back to a hard link and then an exclusive-create claim. Both of those only make sense for a regular file, so the two copies cannot simply be merged as they are.

I'll put a single rename_no_replace in the fs utilities that returns Result<bool>: true when the thing was moved, false when the name is taken. It tries the system's no-replace rename first, and EEXIST from it means false. On EINVAL, ENOSYS or ENOTSUP it claims the name atomically instead. For a file that is open with O_CREAT|O_EXCL|O_NOFOLLOW. For a folder, found with lstat on the source, it is mkdir. Then one rename replaces only that claim: a file over the empty file, or a folder over the empty folder. A link to nothing at the target still counts as taken, because both the exclusive open and mkdir fail with EEXIST on it. If the final rename fails, I remove the claim and report the system's error text. Both callers switch over. The archive loop continues on false, and the backup loop probably does too.

The test needs a way to make RENAME_NOREPLACE fail with EINVAL, so os_faults gains a refusal for it, cleared along with the other faults. It runs both with and without the system's rename, for file and folder sources. The targets are a free name, a file, an empty folder, a non-empty folder and a dangling link. It asserts success, that the result is true only for the free name, that the content moved there, and that the tree is otherwise unchanged.